The 7.3.6 check dialog records errors but does not track which persons produced them. A later step needs to know, for each checked person, whether that person was flagged, for example to highlight or filter persons. The flag must also reset properly when the dialog is reset.

Right now ProcessStep takes a slice [first, end) from pacing_.Next() and calls CheckPerson on each element of person_elements_. CheckPerson appends to errors_, so the only result is one flat error list. There is no link back to the index of the person who caused a given error. The cheapest reliable way to get per-person status without touching CheckPerson is to note errors_.size() before each call and compare afterwards. Having CheckPerson return a bool would mean changing its signature and probably other callers, so I am avoiding that.

I will keep a flagged_ vector and resize it to end with a zero default on each step. Indices already filled keep their values, and the current slice is written in. It has to be cleared in Reset() alongside the other containers, or stale flags would survive a restart. I am using an integral element type with resize rather than vector<bool> semantics, which is probably fine either way. A test should check that after a full run, flagged_ has as many entries as there are persons. It should also check that an entry is set exactly when CheckPerson added at least one error for that person, and that Reset empties it. The new registry entries for the check screens are separate wiring.